When the process-wide memory barrier fails, the fallback today changes the protection of a page and counts on the resulting TLB-flush interrupts to make other threads' plain stores visible. That argument holds only on x86, so on every other architecture the light sides never run plainly at all, and even on x86 it rests on how the processor and kernel handle interrupts and TLBs. I want a fallback whose correctness depends only on portable guarantees, so the cheap asymmetric path can be used on every architecture and stays sound if the barrier later starts failing, for example under a newly installed seccomp filter.

Right now registerBarrier refuses outright unless kFallbackBarrier is true, and that is true only on x86. Elsewhere the mode stays symmetric and light sides always fence. On x86, after a failure, fallBack switches the mode to symmetric once through call_once, and then every heavy side, including each later one through heavyFence, calls fallbackBarrier. That function mprotects a private page back and forth so the kernel has to shoot down the TLB on each processor running one of our threads. The soundness argument is about interrupts on a store-ordered processor. It is not something I can state for ARM or POWER, and I would rather not rely on it for x86 either.

What I can rely on anywhere is that a signal handler runs on its own thread, and the compiler barrier in the light side orders it against that thread's code. So the plan has several parts. Light sides re-read the mode after their step and redo the step fenced if the fences are no longer asymmetric. Threads attach before their first plain light side. On failure, the heavy side that sees it switches to symmetric, then sends every other attached thread a signal whose handler does seq_cst fences and sets a per-thread fenced flag. It waits until each thread has acknowledged or is gone. A thread whose plain store preceded its handler has that store made visible by the handler's fence. A thread whose step straddles the handler sees the new mode on its second read and redoes the step fenced. After that one round, no light side is plain, so later heavy sides need only a seq_cst fence. I track this with a 0/1/2 state: the first caller does the work, and the others wait for 2. This replaces both call_once and the per-call page trick, and it removes the architecture gate.

Attached threads live in a never-freed linked list keyed by kernel tid, because the handler walks it without locking. Entries are recycled under a mutex. The hard part is deciding when a thread no longer needs a signal. A thread-local destructor sets ended, but the thread can still run other TLS destructors after that, so ended alone is not enough. threadGone first probes with tgkill signal 0 and treats ESRCH as gone. A main thread that exits through pthread_exit lingers as a zombie that tgkill still accepts, so I also read its /proc task stat and check for state Z or X. An entry is reused only when it is both ended and gone. The waiting loop accepts either fenced or gone, so a thread that exits mid-round can't hang the heavy side.

fork needs handling, because the child keeps only the forking thread under a new tid and could inherit a locked mutex. I register atfork handlers once. They lock around the fork, and in the child they rewrite our own entry's tid and mark every other entry ended. Other costs I accept and will document: a thread that blocks the signal delays that single heavy side, a program's own handler on that signal is replaced, and under ThreadSanitizer handlers only run inside intercepted calls, so the first heavy side may wait longer. I'm using SIGRTMAX - 3 and exposing it as fenceSignal so it can be documented.

Elsewhere, the header needs the attach entry point, the thread-local key and the updated protocol comment. The hazard-pointer enter and leave fast paths must re-check asymmetricFences after their compiler barrier. attachHazardRecord should attach the thread instead of only enabling fences. Other light-side users probably need the same re-check, and that still needs a look.

Tests should force a failure with failNextBarrierForTesting while other attached threads are running. Each of those threads should see fallbackFencesOnThisThreadForTesting rise exactly once, and later heavy fences should not signal again. Threads that have ended or been joined must not stall the heavy side. A forked child must not deadlock or signal stale tids. The buffered-mode tests should still catch a plain light side that misses the re-check.